The Zapo mascot is only half there. It blinks, yawns, sleeps and does its snack gestures, but it has no right-click menu. It never plays the mail-arrival or junk-alchemy gestures. When more than ten junk mails have been removed, it does not turn them into the seasonal item, and an item kept from the current month does not come back at startup. Hovering shows no mail tip. These are the mascot's main reasons to exist, so Zapo should behave like the other mascots here: menu, mail and alchemy gestures, item making, and item restore.

Right now zapoform takes a MascotHost and a RandomSource, and that is all it can reach. Timer1Tick has a branch for item making: when no item exists and the host's junkCounter is above 10, it reaches the point of making one. All it does there is restart Timer1, and a comment says item making "comes with the seasonal items". ActTimerTick dispatches blink, yawn, sleep, hair, snack, ice cream, cookie and restore. It has no case for kStateRcvMail, kStateAlchemy or kStateAlchemy2, so those states would just fall through to the default. The form has no item window at all, no menu and no drag handling.

The new gestures need more than host and random. The alchemy sound needs a sound service, with a beep when alchemySoundPath is empty and async playback otherwise. Restoring the item needs today's date, and menu actions will probably need dialogs. Adding two or three more reference parameters to the constructor would repeat what the other mascots already have, so I take a MascotServices bundle instead. I keep m_host and m_random as aliases taken from it, so the existing gesture code stays as it is. In the test fixture, services.today is set to a fixed QDate, which keeps month-dependent behaviour deterministic.

The item is its own shaped window built from pic_item. It needs to know whether the mascot is free to act, so I give it a callback that evaluates CanAct(0, m_host.caption(), m_msg) when it is called, not once at construction. It follows alwaysOnTop in applyOptions like m_wd does, and it is unloaded in the destructor next to m_wd. On ShowZapo, itemFlag holds a month number. If it does not match today's month, the item has expired and the flag goes to 0. Otherwise the item reappears at the saved itemX/itemY, at index itemFlag - 1. The edge case is an item saved in a different year but the same month: that comparison only looks at the month, so such an item is restored.

In Timer1Tick, the junk branch now enters kStateAlchemy2 and calls Do_actAlchemy2 directly, and ActTimerTick gains the three new cases. I also stop Timer1 in the constructor, next to ActTimer. The form should stay inert until ShowZapo starts it, especially now that Timer1 can trigger alchemy. The menu is built once in the constructor. Its exec goes through a replaceable menuRunner so tests can stand in for the modal popup. applyOptions then enables the mailer entries from mailer1 and mailer2. Mouse tracking has to be on for the mail tip to follow moves without a button held.

The small entry-point methods (freezeMascot, stopTimers, returnMascotToBase, returnToIdle, mascotAfterTimeup, resumeAfterOptions) no longer belong in this file beside the tick dispatch, and I move them out. The helpers for the new gestures also need homes: walk frames, fitAndPlace, overlay gestures, enabling or disabling AlcBt and the "mcheck"/"malchemy" items, and the resting frame with the envelope. The test for returnMascotToBase leaving an alchemy run untouched goes away, and in its place a test pins returnToIdle directly. From a sleep step, returnToIdle must clear the balloon to -1, go to kStateRestore with animStep 1, and start ActTimer at an interval of 100.

Beyond that, tests should pin a few more things. An itemFlag from another month clears on ShowZapo, while one from the current month shows the item. When junkCounter is above 10 and there is no item, a Timer1 tick enters kStateAlchemy2. The alchemy sound beeps or plays the configured path according to the options. Timer1 is not running before ShowZapo. The fixture needs ScriptedDialogs and RecordingSound for all of this.